When a netlist containing a .temp card is sourced, the temperature it gives should apply to the circuit being loaded. Today it can end up on the previously loaded circuit's options instead, so the new circuit simulates at the wrong temperature. The last .temp card in the deck should set the new circuit's temperature.

Right now inp_source_deck walks the deck for .temp cards and, for each one, parses the value (falling back to 27 with a warning if parsing fails), calls fe_set_real("temp", t) immediately, and turns the card into a comment. That call happens while the deck is still being processed, before the new circuit has been built. So the setting probably lands in whatever circuit is current at that moment, which is the earlier one, and the new circuit never sees it. Also, with several .temp cards, each one is written out in turn, and only the last matters anyway.

I'll keep the parsing and commenting loop but only record the value in a local flag plus a double, so later cards overwrite earlier ones. Then, after the deck and options lists are freed and only if result is zero, I call fe_set_real once, before the temper alters are parsed and applied, so they see the right temperature. If parsing fails, 27 is recorded and the card is still turned into a comment. A test should source two circuits with different .temp values and check that each circuit's temperature is its own, and that a deck without .temp leaves the temperature alone.